The cache-store benchmark places its CSV and both database files in the default temporary directory, which is often a disk shared with other work. Its flushes then end up in the timings of both sides. Where the system offers an in-memory place such as /dev/shm, the files should go there, so the comparison measures the stores themselves.

Today main creates a plain QTemporaryDir, so the CSV written by WriteCsv lands in QDir::tempPath() along with whatever each side writes into that directory. On many systems that is an ordinary disk. Our side's timing runs to the commit, and the sqlite3 floor covers its whole process, so both measurements can include fsync and writeback delays caused by unrelated load. That adds noise to the ratio. I want a tmpfs where one exists: if the /dev/shm directory exists I use it as the base, and otherwise I fall back to QDir::tempPath() so systems without it behave as before.

I build the template by hand with a XXXXXX suffix so QTemporaryDir still makes a unique directory and removes it afterwards. Checking whether the directory exists is enough. Writing to it could still fail, and isValid probably deserves a look. Large row counts in /dev/shm use RAM, which is an acceptable cost. The header comment should say where the files go. There is little to test beyond confirming that a run still completes on a system with /dev/shm and on one without it.